The command line can analyze one report to a PDF or export a fleet as CSV, but it cannot produce HTML pages, and nothing flags reports that need attention. Wanted: `analyze` writes an HTML page with `--html FILE`. `fleet` writes pages into a directory with `--html-dir DIR` and runs in parallel with `-j N`. Both take `--check`, which sets a distinct exit code when the analysis finds something, so monitoring scripts can act on it.

This header declares the command entry points. Each comment names the options that the command takes out of the words itself. Today `analyze` takes only `--pdf FILE` and `fleet` takes only `--csv`. Once the commands parse more options, these comments become wrong. In analyze the new options are `--html` and `--check`. `--html` saves a page after the PDF step, and `--check` turns a clean exit into code 3 when `hasFindings` holds for the suggestions. Fleet gains `--html-dir`, `--check` and `-j N`. The fleet work itself probably lives in the worker and page-writing code. The signatures here stay as they are, so only the comments change.

The HTML page needs the found and current versions for each out-of-date module, so the analysis state has to keep those details next to the plain names. It also has to clear them with the names on each load.

Tests should pin these points down:
- `--check` yields 3 only when the command would otherwise return 0.
- An HTML save error is reported and stops the success path.
- Unknown options are still rejected.